Handing a message from a producer to a service thread through the service queue costs more than it should. A consumer woken from its wait takes the mutex back in a state that makes its next unlock a system call, so every hand-over pays for it. The goal is to make hand-overs cheap without losing wake-ups or changing ordering or termination behaviour.

Right now the queue's consumers sleep on the notEmpty condition variable, which is bound to the queue mutex. push and pushFront signal it after dropping the lock, and terminate broadcasts it. The trouble is the re-acquire. A consumer coming back from the condition variable takes the mutex in a state that turns its next unlock into a system call, and that cost lands on every hand-over. Signalling outside the lock doesn't avoid it. So I'll replace notEmpty with a sem_t. waitWhileEmpty counts itself in sleepers, unlocks by hand and waits on the semaphore, retrying on EINTR. A post that arrives between the unlock and the wait is kept by the semaphore, so it isn't lost.

Producers must not post more than there are idle sleepers. Otherwise the count builds up and later waits return spuriously. claimWakeUps therefore hands out at most sleepers minus wakeUpsPosted, under the mutex. wakeConsumers posts after the unlock. Waking consumers for termination should probably go through the same claim too. The mutex has to be retaken however the wait ends, so the caller's locker always releases a lock it holds. Construction throws if sem_init fails, and the destructor destroys the semaphore. A test should pin down that sends queued while the service thread is held all go out in order and share at most three TLS records.